In vertical pages an opening quote (U+201C) is drawn by turning the horizontal glyph on its side. The result is a sideways comma shape, where vertical Japanese text expects a corner bracket standing at the right of its cell. The quote in a column should use the font's vertical form of the mark (U+FE43), drawn upright. Marks that run along the line, such as the dash (U+2014), should still be turned to follow the column. Horizontal pages must look exactly as they do now. Without this, quoted speech in columns looks wrong to readers.

Today the message box treats the opening quote in a vertical page like the other marks that need a different shape in columns: it turns the horizontal glyph. The current test asserts exactly that, expecting the quote's ink in a vertical page to be wider than it is tall ("turned"). The comma is handled differently. It is moved from the lower left of its cell to the upper right, and that part works and stays as it is.

Turning is the wrong treatment for a quote. A horizontal opening quote turned a quarter does not become the corner bracket that vertical text uses. It stays a pair of small tails, now lying sideways. Fonts carry vertical presentation forms for this, and U+FE43 is a corner that stands at the right of its cell. So for the quote in a vertical page I want the glyph replaced by its vertical form, not rotated. Turning remains right for the dash, which is a line along the writing direction and has to run down the column. The closing quote probably wants the matching vertical form too. I should check how the substitution table is organised so both quotes sit beside the comma and the other vertical-specific marks.

The code also suggests another route: add the quote to the marks that are only moved within the cell, like the comma. But no offset turns the horizontal shape into a corner bracket, so substitution is the honest fix. One open point is a font that has no glyph for the vertical form. Falling back to the old rotation is probably better than drawing nothing, and I need to look at how glyph lookup reports a missing character.

The test should tell the two glyphs apart by their drawn ink, not by trusting the code path. In the fake glyph set, the horizontal quote is 3 pixels wide, sitting at the left of its cell. The vertical form is 4 pixels wide, standing at the right. A dash is added, 18 wide and 3 tall. The page becomes comma, quote, comma, dash, so the layout has four rects.

In vertical mode the test checks:
- the quote's ink starts at or right of the cell's middle and is exactly 4 wide, so the vertical form was drawn upright and not turned;
- the dash's ink is taller than it is wide, so it was turned.

In horizontal mode the test checks:
- the quote's ink ends left of the middle and is exactly 3 wide;
- the dash is wider than tall.

The existing comma checks and the cursor check stay, so moving the quote's handling cannot break the comma's placement unnoticed.